The brush-drawing fuzzer only produces buffers up to 64 pixels wide and 48 tall. Distant columns, where squared distances are rounded more coarsely, never get exercised. The fuzzer should sometimes try very wide, short buffers so precision problems far from the origin get caught.

Right now LLVMFuzzerTestOneInput takes a width in the range 1 to 64 and a height in the range 1 to 48. Because of that, every pixel Draw touches lies close to the origin, and d² stays small enough that float rounding hardly matters. Bugs that only show up when a far column's squared distance loses precision, such as a feathered edge or a square brush deciding coverage wrongly, can't be reached at all. I'll add a branch: in about one input out of four (a byte value of 0 from the range 0 to 3), the width comes from 2000 to 8192 and the height is capped at 6. Otherwise the current ranges stay as they are.

Keeping the wide buffers short holds the pixel count, and so each run's time and memory, to at most 49152, sixteen times the small case's 3072. It also spends the fuzz budget on the horizontal distance, which is the part I care about. The wide flag is consumed before w and h, so the byte layout of existing corpus inputs shifts, and those seeds will probably act differently. That's acceptable for a fuzzer. Whatever compares the fast path with the reference, or checks coverage, should still hold at these widths. The brush position x probably has to reach those far columns too, which is worth checking.